The GUI's state record currently holds three things that other subsystems read every frame: whether a screen is open, whether an in-game screen is being drawn, and the default font. The HUD and the main loop therefore reach into GUI state for them. These should live with the data that per-frame and HUD readers already use. A GUI shutdown must still reset all three.

Today GuiState carries screenOpen, inGameDisplay and defaultFont next to the screen pointer and the message slots. GuiShutdown clears all of them with g_gui = {}. GuiFrame clears screenOpen when the screen goes down. The HUD label and marker code reads g_gui.defaultFont. This ties the HUD to the GUI's state record for one font pointer. In the same way, the frame's "screen open" and "in-game display" flags sit in the GUI even though the main loop and water/HUD drawing are the ones that consult them. The game state record is being cut down the same way: player, frame time, view switches and HUD flags move to the frame view and the HUD input record.

I'm moving the two screen flags to g_frameView and the font to g_hudInput. I drop them from GuiState and leave a comment pointing at the new homes. The catch is shutdown: g_gui = {} no longer resets them. GuiShutdown must therefore clear g_frameView.screenOpen, g_frameView.inGameDisplay and g_hudInput.defaultFont explicitly. GuiFrame's close path writes the frame view flag, and the HUD reads the font from g_hudInput. Anything else that still touches g_gui.screenOpen, inGameDisplay or defaultFont (the font loading, reincarnation and game-load clears) probably needs to move too and should get a search. A test should pin that after GuiShutdown all three are reset. It should also check that a closing screen clears screenOpen in the frame view, and that a null font still makes HudDrawLabel return early.